When a pharmacist types a figure into an entry grid's cell editor and then leaves by any way other than Enter (Tab, a click on another box or cell, a button's access key, a menu, or a command of the window), what was typed can be lost or left uncommitted while the command runs on the old value. Every way out should commit the typed figure exactly as Enter does. If the form refuses it, the pharmacist should get the form's message, the editor should stay open with the focus, and nothing further should happen. Shift+Tab should leave the grid for the control before it.

Today the editor only commits on Enter. It emits its commit, the form either writes the figure and calls moveNext(), which hides the editor, flags the next cell and returns to the grid, or it calls refuse(). The navigation keys close the editor and hand the move to the grid. Left and Right at the box's edges step to the neighbouring cell. Nothing ties the other exits to the commit. Tab, a click elsewhere, an access key and a menu all leave the text box without offering its contents to the form. The command gate only settles date pickers before a command, so a Save can run while the cell still holds its old figure.

I want one entry point that acts like Enter: if nothing was typed, report success; otherwise run Enter's commit, including the lone "0" refusal the policy asks for, and report whether the form took it. To know whether anything was typed, I check whether the box holds something its cell does not. That covers keys, pastes and spinner steps. The spinner's up and down handlers currently call setText only, so they also need to mark the text as modified.

There are two ways to catch the exits. For focus moves such as clicks and access keys on captions, I attach the project's FocusValidator to the text box so that leaving it runs the commit and can veto the move. The picker and the spinner, including its arrow children, are part of the editor itself, so they get causesValidation off. Moving to them leaves nothing behind. Moving from them to somewhere else does. For commands, I give the editor a static settleWindow that walks every live editor of the window, which means keeping a list of live editors. The command gate calls it before the date pickers, because a cell commit may show its own message. The editor whose own control started the action is exempt, since Enter there is its commit and its picker button is its item entry. I also have to change the gate so that a control which does not cause validation, such as a Close, still settles. It skips only the checks of the box it is reached from.

A simpler option would be to commit on hide or focus-out. It would fail in two ways. It cannot refuse and stop the way out, and a scroll of the grid must still close the editor without writing. So the commit has to return a yes or no that the caller honours.

A commit made on the way out must not also move to the next cell, because the exit itself decides where the focus goes. While leaving, moveNext() should only record that the form took the figure. The caller then closes the editor and hands the focus to the grid without the grid's pending moves. A guard against re-entry is needed while the form's commit runs, since its message box shifts focus. When the editor is destroyed, it must leave the live list and drop its validator first, so that a dying text box losing focus commits nothing.

The test needs a realistic form. The commit writes the figure into its cell, or refuses anything over 12 with a message. Around the grid sit a box before and a box after, a Save button and a Print menu item, and each command records what cell (1,3) held when it ran. For every way out, including Right at the end, Left at the start, Tab, Shift+Tab, a click on a box or cell, the access key, a click on Save, and the menu, a figure the form accepts must be in the cell before any command runs. A refused figure, or one rejected by the figure rule, must leave 3 in the cell, keep the editor open with the focus, and run no command.